The frame signal reports "sending" by asking a single process-wide live send whether it is idle. The live send is now meant to be an object that the editor and each test own. The frame signal should report the state of the sender it is given. This way tests with their own sender get correct "sending" values and do not share global state.

Right now frame_signal_presented calls wait_live_idle(0) inside its format_text call to fill the "sending" field of the line it writes. That ties the frame file to one hidden global live send. Elsewhere the live send is becoming a Live_sender that callers hold. send_scene_live, reset_card_link and the sync calls already take it, and the idle and status queries are becoming sender.wait_idle and sender.last_send_ok. So the frame signal should take the sender as a parameter and call sender.wait_idle(0) in the same spot.

I pass it by reference rather than looking up a default instance, because the caller always has one. The header needs only a forward declaration of Live_sender. Callers after each buffer swap probably need updating too, and that still needs a look. The file still returns early when the path is empty, so the sender is queried only while the signal is on. A test should hold a fresh, idle Live_sender and check that each written line reads "sending 0", alongside the existing frame and done counts.